When a user gives the installer a destination folder longer than 210 characters, the wizard does not turn it away. It should refuse such a folder when Next is pressed on the confirm page, before anything is created. If the user gives up, the run should end with the folder's error code.

The wizard accepts a folder through the /F argument and shows it on the confirm page, IDD_CONFIRM_FOLDER, in IDC_STATUS_LINE. As far as I can tell, nothing checks its length before the folder is made. A path over 210 characters probably breaks later steps, so the length check belongs at the Next press on that page, before any directory is created. That keeps the failure early and leaves nothing on disk.

The scenario I want pins down three things. It uses a folder of exactly 211 characters: "c:\" plus 208 'x'. The confirm page still shows that folder unchanged. Pressing IDC_NEXT ends the run with 0x8040F003, and afterwards the folder does not exist. There will eventually be an error dialog between Next and the exit, but it does not exist yet, so for now the test goes straight to ExpectExit. When the dialog lands, the test gets a step for it. The exact boundary at 210 versus 211 could get its own check later. The wizard code that does the check still needs a look.